Long tree labels that run past the right edge are currently always cut down to what can be seen. That is fine for static pictures, but on the interactive canvas every label item should hold its whole text, so that clicking a label searches for the full label text.

Right now drawTreeInScene always lets ItemMaker shorten a long plain-ASCII label that runs past the right edge to only the text that reaches beyond the edge. The whole label is kept under labelTextKey. TreePicture benefits from this, because drawing then costs what can be seen. DrawManager uses the same call, though, so its clickable items hold only a prefix, and a click has to go through labelText() to recover the whole text. I want the cut to be something a caller opts into. I'll add a defaulted boolean so existing callers get items holding whole labels. ItemMaker checks that flag before shortening. TreePicture, which nobody clicks, passes true. DrawManager keeps the default, and I'll note in its comment that every item holds its whole text.

The test that cut labels look the same as the unbounded drawing now has to pass true. I'll also draw an uncut scene at the same width and check that each text item's plain text equals labelText(). The DrawManager test about a cut label searching its whole text no longer fits this case, since nothing is cut there, so it goes. The header comment needs rewording to describe both modes.